The shell, stations, store and cli code all put free functions either in the global namespace or as static members of classes that are really just namespaces. Examples are ReadGeneralData, AddStation, ProgramFolder::Install, StartUp::OpenProgramStore, the Assistant:: helpers and the AssistantText strings. Because of this, names collide easily, and it is hard to tell from a call site which module owns a function. Each module should put its free functions under its own namespace, and the shell's text helpers should cover the whole shell rather than only the assistant. Behaviour must not change. The assistant tests should keep passing unchanged in substance.

The assistant tests call module functions through several styles. StartUp::OpenProgramStore and StartUp::CloseProgramStore are static members of a class. The same goes for ProgramFolder::Install, Assistant::NavigationFor, Assistant::PageName and Assistant::AskExit, and for AssistantText::SaveGeneralData. ReadGeneralData and WriteGeneralData are plain globals. TitleCharacter is nested inside Assistant. The code itself already has module folders (shell, stations, store, cli), so the cleanest mapping is one C++ namespace per folder.

Mirroring the folders is better than keeping the class-as-namespace pattern and just adding more such classes. Classes cannot be reopened across headers, and they also spread one concept over two names: StartUp versus shell and ProgramFolder versus store. I also considered a `using` shim that keeps the old names. That would only postpone the cleanup and leave two spellings in use. So every call site changes in the same pass.

In store, ProgramFolder::Install becomes store::InstallProgramFolder, and Resolve becomes store::ResolveProgramFolder. The object folds into the verb because the namespace no longer carries it. The startup pair becomes shell::OpenProgramStore and shell::CloseProgramStore. The assistant helpers become shell::NavigationFor, GeneralDataComplete, CheckGeneralData, PageName, PageHeading, ResultsHeading, DocumentsHeading, MembersLabel and AskExit. The navigation struct stops being Assistant::NavigationState. The tests refer to it as NavigationState and the title animation as TitleCharacter, so both probably need a using-declaration or a place in scope where the tests can see them. TitleCharacter gets its own header, and the test includes it directly. AssistantTexts.h becomes ShellTexts.h, with its strings under shell::text, because AppTitle is used by main's window runner and not only by the assistant. SavePendingGeneralData in AssistantFlow moves into shell as well.

Several other places have to change too. In stations, ReadGeneralData, WriteGeneralData, NormaliseTime, EducationEntries, EducationIndex, GeneralDataFieldFor, AddStation, StationCountText and RebuildStationsFromCensus all get the stations:: qualifier. In cli, HasCommand, RunCommandLine and CommandPaints gain cli::. The main entry point, AssistantFlow.cpp, the window test and the stations test all need their calls updated. A few test lines grow past the column limit and get wrapped. Classes such as Store, StoreError, GeneralDataRecord, StationsModel and AssistantFlow keep their current names. The namespaces apply to free functions and grouping classes only, so the Fixture code that builds AssistantFlow stays the same.

The risky edge cases are lookup and shadowing. Inside functions that have a local variable named store, an unqualified store:: is not read as the variable, because lookup of a name before :: considers only namespaces and types. In the assistant Fixture, store is a member, and the store::InstallProgramFolder call sits in the constructor body where that member is in scope. I need to check this compiles, or qualify it as ::store::. The same concern applies to startUpOnFolder: store::InstallProgramFolder comes before the local `auto store` is declared, so it should resolve to the namespace, but I'll confirm with the compiler. Definitions written out of line as shell::SavePendingGeneralData require a prior declaration inside the namespace in the header. Otherwise the build fails.

The tests should not change in behaviour, only in spelling. The expected strings stay the same: "Pg8", "Mesas electorales", "Resultados del sorteo nº 1 - principal", "Miembros: 27", "Guardar cambios", "Atneción" and the exit question text. The startup behaviour also stays the same: TM_ files are removed on open and on close while TMX.txt survives, the general data defaults are 4 and 3, and opening a folder without tables still throws a StoreError whose message mentions "init". If all of these pass under the new names, the rename has not altered logic.